The long-protocol benchmark rewrites the example parameter file through bare magic numbers. Line 1 holds the times, line 42 is the skip count, and results-table lines are taken to be 80 bytes. Nothing in the code says what these numbers mean. The assignment of "0" to the skip-count line also trips a false -Wrestrict warning from the compiler, which makes warning-clean builds noisy. I want the numbers given meaningful names, the warning gone, and the benchmark's behaviour and counters left exactly as they are.

In BM_LongProtocol the benchmark loads the TAVIK.INP example lines and replaces index 1 with a generated string of TSTART, DT and the three durations, scaled from the step count. It sets index 42 to "0" to zero NSKIP, writes the file and runs the program. Afterwards it estimates the table length as the size of rodflash.txt divided by 80. A reader has no way to tell that 1 is the times line, that 42 is NSKIP, or that 80 means 79 characters plus the line end. The other files are already replacing bare sizes like this with named constexprs, so this file should follow the same habit.

I will add file-local constexpr names for the two 0-based line indices and for the line size. The line size is typed std::uintmax_t so that dividing the result of fs::file_size stays unsigned and needs no conversion. That means including <cstdint>. I considered instead counting newlines in the table file, but that would change what the counter measures and add work to the benchmark, which is not the goal here.

For the warning, assigning a plain string literal through lines.at(NSKIP_LINE) sets off a spurious -Wrestrict warning in std::string's assign path. Wrapping the literal in an explicit std::string keeps the value the same and avoids that path. A short comment will explain why the wrapper is there, so nobody "simplifies" it back.

Nothing else depends on these names. A clean build with warnings enabled should show no -Wrestrict warning. The benchmark should still report the same table_lines count for both Arg values.